The hand-built CBOR helpers used by the reader tests have two very short names: one writes an unsigned integer item and one writes a negative integer item. The unsigned one shares its spelling with a type name that some platform headers declare. Any test that pulls the helpers in with a using-directive can then hit an ambiguity or a confusing compile failure. The short negative one is also terse next to its siblings. I want both helpers to have plain, descriptive names that cannot clash. Every reader test should go on building exactly the same payload bytes.

The helper header gives one function per CBOR item kind, each returning the encoded bytes as a string, so a test reads like its payload: map(2) + text("var") + uint(1). The unsigned-integer helper is spelled uint and wraps head(0, value). The negative one is spelled neg and wraps head(1, n), which encodes -1 - n. The test files bring these in with using namespace vorpa::test::cbor, so every call site is unqualified.

The trouble is the name uint. Some C library headers declare a typedef uint for unsigned int, and the tests probably reach such a header through the standard library. Once that happens, an unqualified uint(7) can either be ambiguous between the helper and the type, or be read as a functional cast to unsigned int. In an expression like text("number") + uint(7), that reading would not give the integer item we meant, and the compiler message would point far from the real cause. Whether it shows up depends on the platform and on which headers get pulled in, which makes it worse. neg has no such clash, but it is cryptic beside text, bytes, array and map, so I rename it in the same pass. That way the pair reads as integer and negative.

I could qualify every call site as cbor::uint, or drop the using-directive. Both keep a name that is a trap for the next person who writes a test, and both make the payload expressions noisier, which defeats the point of the helpers. Renaming at the source fixes it in one place and keeps the tests readable. The bodies do not change: integer still forwards to head(0, ...) and negative to head(1, ...). The comment that negative produces -1 - n stays with it.

Then every call site has to follow. That covers the record, list and enum reader tests, the nesting-budget test, the code-reader tests, the deep-nesting tests, the program-building helper that writes bir_version, and the unsigned and bool reader tests. The header's own leading comment uses uint in its example payload and should say integer too. I still need a project-wide search for any remaining uint( or neg( in the test tree, so that nothing is left calling a name that no longer exists. Those leftover calls would fail to compile, or worse, bind to the platform typedef. Some renamed lines, such as the rect variant tables, get longer and will probably need the formatter run over them.

Since only names change, edge cases lie in the values, not the logic. Large arguments like 18446744073709551615ull and 4294967296 must still go through the std::uint64_t parameter unchanged. negative(18446744073709551615ull) must still encode the smallest CBOR negative, which the enum description test expects as "integer `-18446744073709551616` as i128". negative(5) must still read back as -6, and negative(0) must still draw "unexpected negative integer" from the u32 reader.

No new test is needed. The existing suite is the check, because every expected value and error string, offsets included, stays the same: Semantic(Some(23), ...) and Semantic(Some(27), ...) in the bool-member cases only hold if the bytes are identical. If everything compiles with no leftover references and passes unchanged, the rename kept the payloads byte-for-byte.